The ffmpeg-compatible command-line tool does not accept a frame rate option today, so callers cannot ask for a particular output frame rate. It should accept -r with a whole, decimal or ratio value, reject bad values as bad parameters, and be covered by the fuzzer.

The fuzz harness parses a command line and checks that every value option it gets back is in a fixed set: -ar, -ab, -ac, -s, -vcodec, -acodec, -b and -f. Coder::run checks each value through FfmpegText helpers such as parsePositiveInt and parseBitrate. There is no -r yet. I am adding a frame rate parser, parseFrameRate, and calling it from Coder the same way the other options are checked. The fuzzer needs -r in its set, or it would fail as soon as the options parser lets the flag through. It should also check the parser's contract: when parseFrameRate returns true, the rate is finite, above 0 and at most 1000.

Edge cases go in the unit test. Whole numbers, decimals and "30000/1001" must parse, and exactly 1000 counts as valid. The test must refuse 1000.5, 0, "25/0", "25/", words, a leading "+" or a blank, "inf", and non-ASCII text, the last five because the parser requires the first character to be a digit. Whether the options parser itself accepts -r still needs a check.